Several tests build memory-mapped loader sources by hand: open each file, map the records after the 128-byte header, and set the count and byte swap. The cut-file test in the record store suite also writes its own record files and repeats the worker-thread case that the reader thread suite already covers. The benchmarks likewise carry their own copies of the child-process runner, load-average reader and spread printer. I want one shared way to do each of these, so the tests stay short, agree with each other, and any fix lands once. What the tests check should not change.

The record store test for a cut file does everything inline today. It makes 4000 float messages, writes them into two files, and opens a QFile for each, keeping the QFile alive in a vector. For each file it maps 28 × 4000 bytes from offset 128, asserts isMapped, and sets count and swap. Then it cuts the second file. A guarded read about three quarters of the way in must fault inside that mapping, and a read of the first mapping must not. After that, for one thread and for two, it maps both files again after the cut and runs RecordLoader. It expects the first scan to succeed, the second to fail, 4000 entries in the store, and 4000 samples on channel 0x10. The reader thread suite has the same open, map and fill loop for its worker-cut test.

I want a shared test helper that turns a list of paths and a record count into mapped Sources. Each test then asserts that it got back as many sources as paths, and a failed mapping shows up there instead of deep in the loop. Both suites will include it. A free helper suits this better than a fixture, because the two suites build their files differently and only need the mapping step.

The store test should take its files from the card writer it already uses elsewhere, not build its own messages. That is the first card file plus LOG_0003.CAN, which the card writer probably also produces. I need to check that both files hold at least 2500 records, since that is the count I map. I map both sets of sources before the cut: one set to probe with guarded reads, one to hand to the loader. The current loop maps again after the file has shrunk to 128 bytes. That only works because of how mapping a short file behaves, which its own comment hints at. Mapping up front makes the loader see the same state as the probe.

The probe reads record 2000 of each mapping. For the cut file, the fault address must lie inside that mapping, and the kept file must still read cleanly. I drop the two-thread pass here. The reader thread suite already loads a cut file on a worker with two threads, so keeping it in both places is just repetition. The channel-size check also goes, because the card's channel layout is not the fixed single 0x10 channel this test used to write. The store size, equal to the mapped count, still shows that the kept file loaded completely and nothing came from the cut one.

The benchmarks have the same problem. Each starts the program again with --child, waits, and parses "RESULT key=value" lines, one in a runChild function and the other inline in main. Each also has loadAverage, reading /proc/loadavg, and printSpread, and each parses messages, files and rounds from the command line before generating a sample card. These should move into shared bench code: a child runner that returns the key/value pairs, empty on failure, and a setup step that reads the arguments, builds the card and gives back the round count. I still need to look at whether the shared code prints the load average and the spreads the way each bench did, including the different column widths.

The tests must still show three things: a read from a cut mapping faults inside that mapping without ending the program, the loader marks only that file's scan as failed, and the other file's records all arrive.